When the zip archive hands out a detached stream for an entry, it copies the entry's whole compressed bytes into memory first. For a workbook opened from a file this means every part being read also sits in RAM as a full copy. That costs memory for large sheets and a whole read before decompression can start. A detached stream over an archive opened from a file, or from caller-owned bytes, should read the entry in place. It must still work after the archive is gone and be readable from another thread.

Today detached_entry_stream builds an OwnedMemoryStream sized to the entry's compressed_size. It seeks the shared source to data_start, read_exacts into that buffer, and wraps it in a TZLibStream when the entry is deflated. The copy exists because the source has one position, and the returned stream has to outlive the archive and not share that position with other readers. FileStream reads through read_at, positioned reads on a ReadOnlyFile, so a shared position is not really needed. What blocks an in-place read is that the FileStream owns the file by value, so nothing else can keep it open.

So I'll give ByteStream a virtual window(start, length) that returns an independent stream over a range, or nullptr. The default returns nullptr, so other streams such as OwnedMemoryStream still get the copy. MemoryStream returns a MemoryStream over a subspan, since the caller already owns those bytes. FileStream switches its file to a shared_ptr<const ReadOnlyFile>. Its window is a small range stream holding that pointer plus start, length and its own position, reading via read_at. A read failure throws kCantOpenFile the same way FileStream's read does. I'd rather do this than give up the copy entirely, because a stream that owns its bytes cannot safely hand out a view that outlives it.

The bounds check has to be overflow-free: start <= size and length <= size - start. That lets window(size, 0) succeed and window(size+1, 0) fail. If window returns nullptr, the archive falls back to the old copy path along with its kEntryOutsideArchive error. Seeking past the end should read nothing, as on the whole file. Tests should check these bounds, reads and seeks inside a window, and detached stored and deflated entries read after the archive is destroyed. They should also cover the copy fallback for an owned stream.